When downloads run from the command line, the scheduler behaves exactly as it does in the window. It starts at most one download worker per one-second tick. With a limit of four, it takes several seconds before all four slots are busy. A slot that frees up also stays idle until the next tick. Batch runs lose time this way.

The command line should fill every free slot at once and refill a slot as soon as a download ends. The window should keep its one-per-tick pace. Slots must still never exceed the configured maximum.

The caption should also show the combined speed of all downloads while they are moving.

Today StartDownloads reads the maximum from the max-downloads box. It starts one worker only if RunningCount is below that maximum and the TaskQueue is not empty. Tick drives it, one tick per kTickMs. That is right for the window, but slow for a headless run. The count is also too narrow for the command line. RunningCount includes a download only once its transfer has begun, so a download handed over and waiting to retry would look like a free slot. I want FillEverySlot, set before the first Tick. It can take a callback that reports the downloads actually holding a slot, and falls back to RunningCount when the callback is empty. It is not a separate scheduler, because the clipboard watching, the caption and the worker set all stay shared.

The awkward part is the gap between starting a worker and that worker handing a download over. During that gap neither count sees it. I count starting workers in an atomic, decrement it when the worker ends, even if it throws, and subtract it from both the free slots and the waiting records. A worker that ends without a download then frees its slot immediately. SlotFreed, callable from any thread, takes the tick mutex and refills. It is gated by an atomic that StopClock clears and StartClock sets, so shutdown doesn't start fresh work. Both paths also have to respect the reachability gate's TakeStart. While the site is down, only an occasional try should get through.

Tests should pin down two things. With four slots and five records, the command line starts four workers on the first tick and the fifth on the first freed slot, while the window goes one per tick. A refused record's slot must be refilled at once, and nothing may start from SlotFreed after StopClock. DownloadCountsText gains an optional total speed, appended only when it is above zero.